Two things in the generated art look wrong. The pause picture is laid over the screen, but it ends in a hard rectangular edge instead of melting into what lies beneath. Figures on the tower floor also read poorly: dark figures on a dark ground look like black holes in the floor. The asset generator needs ways to recolour a picture onto a chosen dark-to-light colour ramp, to measure how light a picture is, and to fade a picture out smoothly towards its border or away from a centre point. The pause veil's outer pixels should then end up almost fully transparent.

The pixel operations in this file already work on premultiplied ARGB pictures. `ApplyRecolour` and `AddOutline` follow a fixed pattern: call `Flush` before touching pixels and `MarkDirty` afterwards, so the picture's drawing surface and its raw pixels stay in step. The new operations need to follow the same pattern. Nothing here can currently fade alpha gradually. Nothing can map a picture onto a two-colour ramp by its lightness either, which the new floor and rim colours in the palette probably call for.

For the ramp I take each pixel's lightness with 0.3/0.59/0.11 weights and divide by alpha. Because the channels are premultiplied, each one is at most alpha, so the result already falls in 0..1 and can go straight into `Mix` from the palette. That is why I need to include the palette header here. I then premultiply the mixed colour again by alpha, rounding with (v·a+127)/255, and leave the alpha itself unchanged. Fully transparent pixels are skipped, which also avoids dividing by zero. The lightness measure uses the same formula but only counts pixels with alpha of at least 128, so soft anti-aliased fringes do not drag the mean around. It returns 0 for a picture with no such pixels. It only reads, so it flushes but does not mark the picture dirty.

I could fade with a cairo gradient mask, since the pictures draw through cairo. But a rectangular border fade needs the nearest-edge distance, and a gradient mask handles corners awkwardly. A per-pixel scale is simpler and can be shared. So I write one `ScaleAlpha` template that multiplies all four channels by a strength sampled at pixel centres (x+0.5, y+0.5). Scaling every channel by the same factor keeps the premultiplied invariant, and `lround` of channel·k with k in 0..1 never exceeds 255. The border fade uses smoothstep of the nearest-edge distance divided by the margin. The radial fade is one minus smoothstep between the inner and outer radii. Both divide by a caller-supplied span, so the margin must be positive and outer must exceed inner. I will leave that to the callers rather than guard it.

Elsewhere, `Pause` calls the border fade with a margin of 36, and its comment should say the map lies well inside that margin. `Px` moves into the palette so the painters can share it. The ramp and radial fade are probably meant for the terrain and figure painters, and those call sites still need a look.

The art-direction test pins the veil down: the average alpha over its outer eight pixels must be at most 0.1. With smoothstep on a 36-pixel margin, that band should stay faint. Unit tests should also check that the ramp sends white to `light` and black to `dark` while keeping alpha and transparent pixels unchanged. They should check that the mean lightness ignores pixels under half alpha, and that the border fade leaves the centre of a large picture untouched.